The job screen's tabs rely on a field-leave watcher that is private to this screen, and each tab repeats its own small helpers for naming buttons and fields. Other screens need the same focus-leave handling and widget helpers, so they should be shared rather than kept per screen.

Today the booking header forward-declares FieldLeave and takes a FieldLeave& in the BookingTab constructor, stored as m_leave. The sibling CostTab does the same and calls m_leave.watch(field, callback) on each cost-line field. The job screen owns the single watcher and hands it to the booking tab and both cost tabs. The watcher header sits next to the screen, so no other screen can reuse it. Each tab also has its own anonymous-namespace helpers that create a widget, set its object name and tooltip, and those copies are drifting apart.

I am moving to a shared FieldEvents in the platform area, with onLeave(widget, callback) in place of watch. This header only needs the forward declaration, the constructor parameter and the member renamed to FieldEvents& m_events. I am keeping a reference rather than letting each tab own its own instance, because one owner per screen means one event filter and a clear lifetime. The .cpp files switch to the shared named and lineEdit helpers. In BookingTab the local lineEdit becomes limited, so it no longer clashes with the shared lineEdit. A test should check that leaving a watched field still runs its callback, and that object names and tooltips come out unchanged.